The far-tail evidence warning probes every node in the network, including ones that cannot affect any continuous evidence and nodes with enormous cell tables, which wastes time. It should only look at what matters to continuous evidence, while the evidence range check keeps behaving exactly as it does now.

In EvidenceWithinRanges I find the ancestors of the observed nodes with a depth-first walk over parents. It keeps a stack and a by-handle flag vector, `above`, and marks each parent once. The observed nodes themselves get marked only when they are an ancestor of another observed node. WarnOfEvidenceInFarTails now needs the same set, for the continuous explained evidence, so it can skip nodes that are neither ancestors nor observed. Copying the loop a second time would let the two walks drift apart. So I am moving it into a vovido helper, declared beside ParentsFirst, that takes the nodes and the slot count and returns the flags. This function then calls that helper with `observed` and sampleNodes.size().

The helper's results must be identical to the inline walk, including the rule that an observed node is not marked just for being observed. I still need to check that the type of `observed` here matches the helper's parameter, a vector of non-const node pointers. The early return for empty evidence stays ahead of the call. A test should pin down that EvidenceWithinRanges gives the same verdicts on chains and diamonds as before. It should also check that the far-tail warning still fires for evidence whose ancestors are linear-Gaussian, and does not fire for unrelated nodes.